The "variable not found" errors of SetArray, FillMem and CopyMem come from one small helper that matches the function name against a fixed list. Any name it does not recognise falls through to the CopyMem type-mismatch text, so a typo or a new whole-variable function would quietly report the wrong error. Each function should report "<its name>:変数が見つかりません", and CopyMem should keep its own type-mismatch message. None of these texts are tested yet. I also want a test showing that constants passed to a function that writes its var arguments, such as DecodeDate, leave a compiled expression unchanged.

Right now `Msg` takes a UTF-8 key and returns one of four SJIS strings that are converted once. It compares the key with "SetArray", "FillMem" and "CopyMem", and for anything else it returns the CopyMem type-mismatch text. `FnCopyMem` depends on that fallback by passing "CopyMemType". The mismatch message is therefore reached only through a default branch, and a wrong key gives no sign that it is wrong. Callers have to know the secret key "CopyMemType" instead of naming what they mean.

I split the helper into two. `NoVariable(function)` converts the common tail ":変数が見つかりません" to SJIS once and puts the function name in front of it. The function names are plain ASCII, so the SJIS and UTF-8 bytes are the same and joining them is fine. `TypeMismatch()` returns the one fixed CopyMem text. Every not-found message is now built from its caller's own name, so no key lookup is left to go wrong. I considered keeping the table and adding entries, but that keeps the silent default, and each new function would need to be added in two places. A new string is now built on each call, not only on the failure path.

For the tests I want a way to call a function directly with chosen operands. An operand that names a stored parameter becomes a `TParamVar` that points at it, much as the executor binds names. Anything else becomes an int constant. The destination parameter is made from the function's `ResultType`, and the helper catches `ENovaError` and converts its message back to UTF-8. The test should pin down:
- the not-found text for SetArray and FillMem given a constant;
- CopyMem with a constant source;
- CopyMem with an int and a string variable, which gives the type-mismatch text;
- SetArray with a zero dimension, which probably fails in `SetDims` with "配列の要素数[0]が不正です";
- a good SetArray with dimensions 2 and 3, which succeeds and leaves six elements.

The second test covers constants. Running "DecodeDate(0, 1, 2, 3) ++ IntToStr(2)" should give "str 02". The stronger check builds an expression that passes constant var arguments to DecodeDate, saves it to a stream, loads and executes it, then saves it again and expects identical bytes. That shows executing the expression does not write into the constants stored in it. If it fails, the write-back path for var arguments still needs a look.